Message boxes and input dialogs pick up the style sheet of whatever window they open over. Over the login window, for example, their buttons get that window's white button text and become hard or impossible to read. The boxes should always show readable, consistent buttons no matter which window they open from: a visible default button and clear hover and pressed states. Separately, the custom style prints a plain debug line every time it draws item text. That noise should move into the kit's own logging category so it can be turned off.

Today myMessageBox's only style sheet is a bare "background:transparent", and myInputDialog sets none. Qt style sheets cascade from ancestors, so a box parented to a window with its own QPushButton rules gets those rules. The login window's white button text shows up on the box's buttons, and the buttons' light background makes that text unreadable. The cause is that the boxes have no button rules of their own. A box's own rules take precedence over its ancestors', so the box itself is the right place to fix this.

One option is to change the login window's sheet so its button rules no longer reach further, but any other window with a button sheet would bring the same problem back. Instead I give both boxes one shared sheet with explicit QPushButton rules: a border, a grey background, rounded corners, padding, a minimum width and a dark text colour. I also add variants for the :default, :hover and :pressed states, so the default button keeps a visible outline and the buttons still react to the mouse. A small helper in the anonymous namespace builds this sheet so both dialogs stay in step. The message box must stay transparent, because it draws its own rounded frame. A bare declaration cannot sit next to selector rules, so that part becomes an explicit QWidget{background:transparent} rule placed in front of the button rules. The input dialog never had the transparent rule, so it gets only the button rules and its background stays as it is.

myWindowsVistaStyle::drawItemText logs each text it draws through plain qDebug, which floods the output. I route that line through qCDebug(lcKit) instead and include the shared applog header. The other kit code already logs under lcKit, so this line can be filtered the same way.

To check the change, I open a message box and an input dialog over the login window and confirm that the button text is the dark grey from the sheet, not white. The default button should show the blue border, and hover and pressed should change the background. The message box should still show its painted rounded frame with nothing opaque behind it. The drawItemText lines should appear only when the lcKit debug category is enabled.